Every put on the filesystem blob store runs its steps one after another. It hashes and writes the body. Then it opens a transaction, locks the key's row, touches the file being replaced, rewrites the row and commits. Puts are therefore slower than they need to be, and even an uncontended overwrite pays for several database round trips. Puts should be cheaper in the common case, with no loss of guarantees. The file a row stops naming must still be kept from the sweep for another hour, and when two writers race, the last put must still win.

Today `put_impl` hands one guarded blocking task the body to hash and write. Only after that finishes does it call `commit_row`. That function acquires a connection and locks the key's row inside a transaction. If the old `data_ref` differs and has our shape, it touches that file on the blocking pool, then upserts and commits. The row lookup never overlaps the disk work, and every put, contended or not, pays for the transaction, the lock and the commit.

The lookup of the current reference does not depend on the file, so I want it running while the file is written and flushed. I'll join two awaitables with asio's `&&` operator. One is `find_replaced`, which reads the current reference through `refs_.get`. The other is `write_file`, the blocking write. After both, I replace the row with one conditional statement, `upsert_if`. It takes effect only if the row still holds the reference I read, or is still missing if I read none. The row table has to provide that. When the condition fails because another put or a delete got in between, I fall back to the existing `commit_row`, which does the work under the row's lock. So the race stays correct and the fast path needs no transaction.

The hard part is the touch. The old file must be touched before the row stops naming it, because a reader may have resolved it just before. The lookup and the write finish in either order, so I share a small `Replaced` state under a mutex. If the lookup has already answered when the blocking task has flushed the file, that task touches the old file right away and marks it `settled`, which saves a thread hop. Otherwise `put_impl` touches it afterwards through `touch_replaced`. The blocking task reads the reference under the lock but touches the file outside it, because `find_replaced` takes the same lock on a runtime worker, and a worker must not wait on file I/O. The blocking task must keep owning the body, so a cancelled caller cannot pull it away.

The checks on whether a file is ours move into one helper, `touch_if_ours`. It does nothing when there is no row, when the reference is the put's own, or when the reference has a foreign shape, since such a file is not one the sweep would remove. `commit_row` then calls `touch_replaced` instead of building its own guarded task, and it keeps its own inequality check. The header needs declarations for the struct and the three new member functions.

Edge cases follow. When the row changes between the read and the conditional upsert, the touched file is stale, so the fallback must touch whatever the row names under the lock. That is exactly what `commit_row` already does. When both sides fail, I report the write's error first. Separately, I'm raising `kCachedReadLimit` from 128 KiB to 1 MiB so more reads are served on the runtime worker. I'm judging that a copy that size still costs less than two thread hops, and that is worth checking.

The tests should pin down the race. A trace hook can rewrite the row's `data_ref` to another writer's old file while the put is flushing. The put must then still succeed, end with its own file and body, and leave that other file fresh and intact. A table-driven test of `upsert_if` should cover a row holding the expected reference, a row holding a different one, a missing row when none was expected, and a row deleted meanwhile, which is simply made again.